The batch tool runs once and exits, so pending transfers are only processed when someone launches it again. We want a watch mode that keeps running as a service and picks up new work. For that use, a hangup signal should make it reload its configuration instead of stopping it.

Today main parses the options, handles the version request, and then always calls EseguiBatch with the options and ExecutableDirectory(). After that it checks StopSignalCount() so that a stop signal, not the exit code, is what the caller sees. The options now carry a watch setting, and a long-running service entry point lives in WatchRun.h. What is missing is the place in main that chooses between the two. I keep the batch path exactly as it is and branch on esito.opzioni.watch to call EseguiServizio instead.

A hangup signal currently counts as a stop. For a service it should re-read the configuration, so I call SetHangupReloads(true) before the service starts and only on that path. One-shot runs keep treating it as a stop. The StopSignalCount check after the branch stays shared, so either mode still reports a signal the same way. A test should start the tool in watch mode, send it SIGHUP and confirm that it keeps running. It should then send a stop signal and confirm that the process ends by that signal.